Each umbel ray on the papyrus stalks is always flattened into 8 straight segments, whatever path the scene is rendered through. When the scene is composed for the processor path, that fixed count is not what that path needs. The processor path should be able to use its own ray tessellation. The normal render path should keep producing what it produces now. The point is to keep the number of segments per ray under control for the processor consumer without changing the regular output. Composing the scene should let the caller say which of the two paths it is serving.

Today `umbel` draws 23 rays per stalk head. Each ray starts at the leaned centre `c` and follows a cubic bezier through `m` and a point 8 units below the tip, ending at `tip`. The loop samples that curve at j/8 for j from 1 to 8, so every ray becomes a polyline of exactly 8 segments. There are 15 right stalks and 5 left stalks, and every one of them goes through `drawStalk` into `umbel`, so the 8 is baked into every frame. That holds no matter who calls `composeScene`.

The problem is that the processor path wants a different piece count from the normal path, and nothing can carry that choice down the call chain. `composeScene` knows only the canvas, the marsh, and the frame size. `drawStalk` and `umbel` take only the canvas, the stalk, the lean, and the shape index. I could have added a global or a static toggle read inside `umbel`, but that hides state and makes a frame's output depend on something outside its arguments. Instead I give `composeScene` a `processor` flag and resolve it once at the top into a ray piece count. One of two constants supplies the value, `kPapyrusRayPieces` or `kPapyrusProcessorRayPieces`. I then pass that count as a plain integer through `drawStalk` into `umbel`. The lower functions stay free of any knowledge of which path they serve, and the two loops in `composeScene` just forward the value.

Inside `umbel`, the sample parameter becomes j divided by `pieces`, with both cast to float. The loop keeps its 1-to-`pieces` inclusive range, so the last sample still lands exactly on `tip` and the ray still ends where the tip ellipse and the dot are drawn. The first vertex is still the explicit `moveTo(c)`. If `pieces` were 0 the loop would add no `lineTo` and the ray would be a bare move, which is harmless. Negative values behave the same way. To keep the current look unchanged, `kPapyrusRayPieces` should be 8. Those constants have to be defined somewhere visible to this file, probably next to the other papyrus constants. I still need to check where that is and what value the processor variant should have.

The signature change to `composeScene` breaks every existing caller. Each one needs updating to pass the flag: the normal render path passes false and the processor path passes true. I need to find those callers and any header declaring `composeScene`, `drawStalk`, or `umbel`. If `drawStalk` is declared in a header and used elsewhere, those uses also need the extra argument. The stem loop in `drawStalk`, which uses 25 samples, and the leaf drawing are unaffected.

I considered making the parameter a default argument so existing callers compile untouched. I'd rather every caller state its intent explicitly, because a silent default is exactly how the processor path would keep getting the wrong count unnoticed.

A test should pin down that composing with the flag false produces the same ray geometry as before. Each ray should have the same vertex count, 8 segments plus the start point, and the same endpoints. With the flag true, each of the 23 rays per stalk should have the processor piece count. In both cases the final ray vertex should coincide with the tip position. A recording canvas that counts path vertices per stroke would make this straightforward to check.